When there is no user configuration folder, the app has nowhere to put the login entry, yet the first-run window still offers "Open Halvrick when I log in" as a working choice. The choice should instead show as unavailable and explain why, so users are not offered something that cannot work.

Right now FirstRunWindowController::show builds FirstRunView::Choices from two values: whether the identity has an identifier, and whether the login item is enabled. The view turns the checkbox on whenever the app is packaged. The login item now reports whether there is a place to arrange login at all, through isAvailable. The view also gains a loginAvailable field, which defaults to true. Unless the controller passes that value in, the first-run window keeps offering a checkbox that setEnabled will refuse with the no-configuration-folder message.

The controller should pass services_->loginItem.isAvailable() into the new field. The positional aggregate is getting longer, so I'll switch to designated initializers. That keeps each value tied to its field and stops them from being silently swapped. isEnabled can still be true from a system entry even when the feature is unavailable. The view handles that, because it disables the checkbox whenever login is unavailable and shows the reason only when the app is packaged. A test should check that, with a fake login item marked unavailable, the first-run checkbox is disabled and carries the reason.